When the history cannot record a change, the error the user sees ("The change was not made: it could not be recorded in the history...") is always in English, even when the application runs in another language. Such store error texts should go through the translation system so users read them in their own language.

Right now this file builds the HistoryNotRecorded message with QStringLiteral in two places. One is HistoryFile::writePending, when taking the lock fails. The other is FileRecorder::pendingRows, when opening the HistoryFile fails. A literal never reaches the translation catalogue, so translators can't see the text. These are plain functions in the store layer, not QObject subclasses, so tr() isn't available. I'll call QCoreApplication::translate with one fixed context, "store", and include QCoreApplication here. The same context is being used across the other store sources, so all their messages sit together in one catalogue section.

The %1 placeholder has to stay inside the text passed to translate, with .arg(error.message()) applied to the translated result. That lets a translator move the placeholder to wherever it belongs in their sentence. The two messages wrap differently but read the same, so they probably become one catalogue entry. The inner error.message() might itself be translated, or might be raw driver text. A test should install a translator for the "store" context, make the history fail to record, and check that the StoreError carries the translated text with the inner message filled in.